The main window cannot print the order or the catalog, save either as PDF, or export them to a spreadsheet. The Print order and Print price entries do nothing, and saving an order offers no spreadsheet copy. These commands should work from the menu, and tests should be able to drive them.

Right now TFormMain builds its panels, menus and toolbar and connects the order commands to orderTabs_. Printing and export have no owner, though: ActionPrintOrder, ActionPrintPrice and ActionExportPriceToExcel are created but never wired to anything. I'll put this work in its own object instead of growing TFormMain further. It needs the data module, the order tabs and the catalog view, so it has to be created after CreatePanels and before CreateMenus and ConnectActions. The window owns it through a unique_ptr. I'll forward-declare the class in the header so the header doesn't pull in the printing code.

The window will expose it through a Printing() accessor that returns a reference. That lets a test replace the printer check and the preview hook and then fire the real menu actions. The accessor dereferences the pointer, so it is only valid once printActions_ has been created after CreatePanels. The test should check what the preview receives (columns, rows and footer), the no-printer message, and that order commands such as ActionPrintOrder and ActionSaveOrderPdf are enabled only while orders are open.